Looking up profiles for a long list of sites against the offline store is slow. Each site turns its mesh code into text, parses it back into a number, and copies stored answers along the way. Offline lookups should cost only what the store actually has to do.

Today TOfflineSources::Ground and Hazard take the mesh code as a QString. The caller builds that text with QuarterMeshCode. The lambdas in these methods then call toLongLong on it before asking TOfflineMeshValues, which already takes a std::int64_t. Stored also formats the text into its failure message. So every site pays for a number-to-text-to-number round trip. I'm changing these three signatures to take std::int64_t and adding the cstdint include. Callers get the number from QuarterMeshNumber. Messages and the online path, which still needs text, format it with QuarterMeshText.

The profile lookup also needs updating. It should ask the store before the run's cache, so stored answers aren't copied into that cache. Taken should take the result by rvalue so the value is moved rather than copied. A test should check that a failure message still names the same mesh text as before, that Auto mode still falls back to the service, and that results match the text-keyed path.